The colour hit-testing of button panels and the card shoe are tied to the cards game and, for hit-testing, to the platform bitmap type. That makes them awkward to reuse from other games or the server. I want both to live in shared game code, with hit-testing working on plain pixel data. Also, a freshly entered table reports its shoe already at position 1 before any card is dealt. Position should count exactly the cards drawn. Update the table-art tests to match.

Today ButtonAtPoint takes a platform Bitmap32 and a vector of probe points. It is declared in a cards-only header, and CardParsing lives beside it. Judging by the server test that still constructs a BlackjackShoe, the server keeps its own shoe. That duplication and the bitmap dependency are what I am removing. Hit-testing moves to a shared HitMap header and takes a lightweight pixel grid plus a span of probes. Callers holding a Bitmap32 wrap it with PixelsOf rather than converting or copying. In this file that means the two ButtonAtPoint calls in the probe-point test, and the include of ButtonHitMap.h gives way to the shared card list header, which probably also supplies what CardParsing.h gave.

I prefer a non-owning grid over keeping an overload that takes Bitmap32. The shared code should not know about the platform layer at all, and the unit tests for hit-testing can then build raw uint32 buffers. The behaviour must not change. A mouse point outside the map gives 0. A probe outside the map is skipped. The first probe whose colour matches wins. The gap between upper-row buttons still names no button.

The shoe's position is off by one: a fresh table reports 1 before anything is parsed. That is probably an eager draw or counting from one. With the shared shoe taking its random source explicitly, position counts drawn cards from 0. So the War scene's expected position drops from 6 to 5, and the card-table test's expectations drop from 1 and 3 to 0 and 2. The tests should pin down that the first parsed card equals Cards()[0].